The drive drop-down lists do not show their selected choice in the blue used for text elsewhere, while labels and lists do. A long file path in a label also gets clipped or stretches its layout instead of fitting the space. The path should be shortened sensibly, keeping the file name as long as possible, with the full path still available on hover.

Right now styleBlueText sets only the Text and WindowText palette roles to kBlueText. That is enough for labels and list widgets. A QComboBox, though, draws its current choice the way a button draws its caption, so it takes ButtonText, which stays at the default dark colour. The fix is to set ButtonText as well in the same function. That way every caller, the drive lists included, gets blue without having to special-case combo boxes. A test should draw a label, a list and a combo box styled this way on a white window. It should count blue pixels and other dark pixels, and the combo's arrow area needs to be excluded because the arrow is drawn in its own colour.

For paths I want one helper that takes a label and a path and sets both the text and the tooltip. The available width is the contents rect minus the margins and any positive indent, clamped at zero. If the whole path fits, it is shown unchanged. If not, I split the path at its last slash or backslash, so Windows separators are handled too. The folder part is elided in the middle so the file name stays whole. When there is no folder part, or the name alone does not fit, the whole path is elided from the left instead. I leave one pixel spare because the width of the two parts, measured separately, may round differently from the width of the joined string. The helper probably needs to be declared in the header and called wherever paths are shown, which still needs a look.